The simulated camera library's event delivery is not reliable while listeners come and go. When the last event callback is cleared and the delivery thread is stopping, an event posted in that window can restart delivery in a way that leaves the old thread running and the clearing call waiting forever to join it. The check that lets a callback clear callbacks from inside itself, and the wait for a running callback to finish, can also get confused when two delivery threads overlap. Events for a camera with no callback still get queued and start a thread. Clearing callbacks must never hang, must wait for every callback of that camera that is still running, and must work from inside a callback.

Today a single delivery thread serves all cameras. It starts when an event is posted and none is joinable, resetting theStop to false. Clearing the last callback sets theStop, clears the queue, moves theThread out, unlocks and joins. The gap between unlocking and joining is the problem: another post can find no joinable thread, reset theStop to false and start a fresh thread. If the old thread has not yet woken up, it now sees theStop false and an event in the queue, so it keeps going and the join never returns. I replace the boolean with a counter, theGeneration. Each thread captures the value it was started with and exits once the counter moves on. Clearing increments it, and starting a thread increments it again, so a later start cannot undo an earlier stop.

Overlap has two more effects. theThreadId is written by whichever thread started last and cleared when a thread leaves, so "am I the delivery thread" can give the wrong answer while an old and a new thread coexist. A thread_local flag set at the top of deliver answers that question for the calling thread itself, with nothing shared to overwrite. Likewise theRunning holds one handle and is reset to 0 after each callback. An old thread finishing its last callback could wipe the marker of a new thread's callback, and clearing would then return while a callback for that camera is still in flight. A multiset of running handles, with each thread erasing only the entry it inserted, counts every callback in progress. That includes two for the same handle.

Separately, posting an event now first checks that the camera exists and has a callback. Otherwise it returns without queuing anything and without starting a thread. This keeps the library idle when nobody listens, which is what the comment about the thread ending with the last callback intends. The deliver loop still checks for a callback when it pops an event, since the callback may be cleared in between.

Tests should post events and clear the last callback repeatedly from another thread, and check that clearing always returns. They should check that after clearing returns, no callback for that handle runs. They should check that a callback can clear its own callback, and clear all callbacks, without deadlock. And they should check that posting to a camera without a callback delivers nothing and starts no thread.